Completed frames are carried through the protocol layer as uppercase hex text and not as the bytes the meter sent. The decoder then has to parse two-character pairs back into bytes and digits, and the HID assembler slices every second character out of strings. This makes the code hard to follow and the layout of frames hard to see. Frames should travel as raw bytes, with hex produced only where something is shown to the user. The frame-assembly tests still need to check the same tables of expected output.

Today a completed frame holds its content in `frameHex`, and the test helper `described` simply prints that string with a " decode" mark. The decoder reads digits as characters at even positions of the hex text. The HID assembler keeps a hex accumulator and uses `evenPositions` to pick low nibbles. Because the frame becomes bytes, the test helper can no longer print the field as it stands. It has to turn bytes into hex with `hexOf`. The indexed and rotated-nibble routines are different: they already store only the low digits, which are ASCII text like "0123…". Hex-encoding those would double every character, so those frames must be printed as Latin-1 text.

I am giving `described` a `digits` flag that defaults to false, so the decoded-frame paths keep the hex form. The indexed-frame test passes true. In the HID burst test the choice depends on the routine: only `HidReadingFrameData` carries real frame bytes, so every other routine prints digits. This keeps the existing tables of expected strings valid, so I don't have to rewrite them. It also makes the tests say clearly which routines carry bytes and which carry digit text. A second helper per kind would also work, but the flag keeps all call sites alike.

The endless-burst test checked that `frameHex` starts with the hex of `kFrameB`. It now hex-encodes `bytes` before the same comparison. That test must still show that a burst longer than a frame keeps its start and is marked for decoding. The decoder tests and the assembler code also move to bytes, but those are other files.